When a picture is opened from the recent-foreground list and the machine runs out of memory while taking it in, the viewer reports that the picture is broken or has no alpha. This is wrong and misleading, because the same file opens fine when there is memory to spare. An open that fails only for lack of memory should show the existing out-of-memory message, with the file name as the caption, and nothing else. The window caption should stay as it was. A GUI test should cover this, so users are not sent chasing a file that is not damaged.

Today ImageDocument's setters (SetForeground, SetKeyedForeground, SetBackground and the copy variants) return bool. ReplaceWithFilledBlock folds three different failures into one false: a zero size, a failed Allocate, and a failed fill. OpenImage and ForceForeground then turn any false into kRefused, so CMainFrame::ShowOpenFailure sees only "refused". It picks IDS_BROKEN_OR_NO_ALPHA or the background variant, and the reason that memory ran out is lost well before the shell sees the failure.

I am going to have the setters return SpiResult. ReplaceWithFilledBlock keeps size zero and a failed fill as kRefused, and returns OutOfMemory only when Allocate fails. OpenImage and ForceForeground pass the setter's code through unchanged. PastePicture just compares against Ok, so its behaviour stays the same. ShowOpenFailure gains an OutOfMemory branch that uses the writer-result string table through ResultTextIndex, so it reuses the same text as the writers and needs no new resource. I considered checking memory separately in the shell, but that would guess. Carrying the real code is exact, and it fits the document's contract that it returns the plug-in's code or its own.

In the document unit test, AFailedAllocationKeepsThePreviousBackground now expects OutOfMemory for every allocation it fails past the plug-in's own, and it still checks that the background bytes stay unchanged. It also fails allocation 3 during ForceForeground on scene8.bmp, which is the keyed block, and expects OutOfMemory and no foreground.

For the in-process GUI test I patch kernel32's LocalAlloc import. The hook refuses only a block of exactly 120 × 90 × 4 bytes, which is the keyed copy of the scene, and passes every other request to the original, so the plug-in's own allocations still succeed. I open the scene through the first recent-foreground entry with the patch in place, then restore it. The test pins down exactly one dialog, captioned "scene.tga", whose only text is the memory message, and a frame caption that is still plain "Trellin", showing nothing was taken in. One weak spot remains: matching on size could also hit some unrelated allocation of the same size, but probably none occurs during this open.